The single-instance guard misbehaves in several everyday situations. Without a session bus, the fallback socket folder lives under the shared temporary folder, where another user can occupy its place first and leave us unguarded. A flood of open-link requests can stall the main thread. A launch made while the running instance is quitting hands its link to an application that is going away, so nothing opens. A live first instance can lose its socket to a launch when it is briefly busy or crowded with idle connections. Each launch should end with exactly one responsive window.

Today the fallback channel, used when there is no session bus, puts its socket at a per-user folder named with the effective uid under TMPDIR, and the socket is called vantuli.socket. The current test even accepts another user's folder at that place when not running as root, because the check only sees a private 0700 folder. A shared temporary folder is the wrong home for something another account can create first. I want the folder under XDG_CACHE_HOME instead, as a vantuli folder there. The socket name will carry QSysInfo::machineHostName(), probably because a cache folder in a shared home can be reached from several machines at once. The cases to cover are a missing cache folder, which is created and used, and an own 0700 folder. Rejected are a 0755 folder, a symlink to a private folder, a plain file, another user's folder, and a cache folder others may write to. A squatted folder at the old temporary place no longer matters. The test will also assert through a static privateFolder check on SingleInstance that whatever path is returned sits in a private folder. I still need to confirm that helper is public.

On the bus, each Open call currently reaches linkReceived, and each link costs the main thread about what opening a window does. Five thousand calls would hold it for a long time. What waits for the main thread has to be capped. The test floods from a separate connection and then makes one blocking call, because calls on one connection are taken in order. It checks that at least maximumLinks arrived and that the main thread never left an ask waiting past one second. For that I am moving the Responsiveness helper out of the station column test into a shared support header and giving it a bound as a parameter.

Quitting can take seconds, since recognition ends last. Meanwhile the name or socket still answers, so a new launch hands its link to a dying process. The instance should let go as quitting starts. That means a release slot on SingleInstance, connected in main to RadioStore::terminating. A holder that takes the call and then disappears without a useful answer is the harder case. There the launch must wait for the name to free up rather than give up. The test covers both. One part claims and releases in-process while this thread stays busy. The other registers a virtual object that swallows the call, drops the name, and then answers with an error. In both cases the spawned program must reach first paint. I am factoring the spawn environment, now including XDG_CACHE_HOME, and the wait for first paint into helpers shared with the no-safe-channel test.

For the socket, a live owner must keep its socket. One test has a forked process hold a thousand idle connections against a tight handle limit, roughly current usage plus 200. A launch with a 3000 ms timeout must still be handed over. A second test fills the backlog while the owner's thread is blocked. A launch with 500 ms must report Claim::Unanswered, not take over the socket. Once the owner wakes it must still accept the next launch, and after release a launch must come back First. This relies on a claim timeout argument and on constructing SingleInstance with a Channel. Both need checking against the header.

The existing capped-socket flood test now waits for the links before settling. Delivery is probably spread across event-loop turns now. The startup warning in main will mention the cache folder.